The A/V sync bench plays its click track only through this program's own music layer and only straight through, apart from suspending the sink. It cannot tell whether the script clock stays with the heard sound when the music is sought or paused, and it cannot measure the Windows build at all, although that build has its own wave-out audio path, which needs checking too. I want the bench to drive seeks and pauses at chosen moments and to run the Windows build under Wine as well. Both kinds of run should give the same per-click report.

Today main() makes exactly the ScriptMaster's calls. It creates a Music, sets the buffer size to the offset, opens and plays the stream, and takes playMs. Then it polls streamTime plus offset every half millisecond until seconds + 1 have passed. While polling it fills reachedMs with the steady time at which each decoded click time was passed, and it keeps a ClockWatch of whether the clock went back, the largest jump beyond steady time, and the longest stand after the first click. All of that lives inline and is tied to the Linux Music class, so there is no place to add transport steps or to swap in a different player.

I am moving the polling into a shared support piece, readClickClock in ClickClock.h. It takes the path, offset, seconds, click times, a ClickTransport (seek at/to, pause at/for) and a callback. It returns a ClickClockRun holding playMs, reachedMs and the watch. The suspender thread becomes a lambda that readClickClock can call once play has begun, so the suspend still counts from play. The steady-clock sleep for the last click, the music teardown and the progress line probably belong inside that helper now, and I need to confirm they made the move.

I have one reason to share the loop instead of writing a second one for Windows. A Windows AvSyncPlayer.exe can run the same logic under Wine and print plain lines: "play T", "reached K T" and "watch back jump stand". The bench starts it with popen, passing the offset, seconds, the four transport numbers and every click time, with the track path given as a Z: drive path. Wine's times are on its own clock, so a WineClock is constructed just before popen and ended after the output is read, and then each time is mapped with steadyMs(). BeatSyncBench's --wine path does the same, so the recorder's heard times and the player's times line up. I could have measured Wine's wall clock directly, but that would not match the monitor recording.

There are several edge cases. A reached time below zero stays -1, meaning the click was never passed, instead of being converted. A "reached" index at or beyond the click count is ignored. If pclose reports failure or no "play" line arrived, playUnderWine returns false and the bench says the player did not play under wine. In the Wine case the suspender starts before launch, not at play, so its timing counts from launching wine and not from play. The arguments buffer has 160 bytes for one %d and five %g numbers, which is enough.

A seek forward plays past the run's own length. So the track is encoded for seconds plus max(0, seekTo − seekAt) whenever a seek is set. Otherwise the clicks after the jump would run out before the run ends. The help text and parse() gain the four transport options and the player option. The old ClockWatch struct goes away in favour of the shared one.

A test should pin down a few things. With no transport steps, readClickClock should give the same reachedMs and watch as the old inline loop did. A seek, or a pause and resume, should reach each later click at its heard time without a false "went back" or stand beyond what the step itself explains, and this depends on how the helper judges those, which I still need to check. WineClock's mapping should hold up on a round trip. And the Windows player's printed lines should parse into the same ClickClockRun fields.